When a typed number or euro amount is too large for its column, the form accepts it and the save fails later with "numero fuori dai limiti". The entry form should refuse it on leaving the field and state the allowed range. The storage layer and the form must apply the same limits.

Today toStorage rounds the value with llround, after refusing anything above 9.0e15 in magnitude, and then checks it with a local integerRange helper. That helper allows 16-bit values for FieldType::Integer and 32-bit values when the size is 4. For every other size it returns true. The entry validation in Valida has no such check, so an out-of-range value is only refused at save time. I don't want to copy those limits into the validator, because the two copies could drift apart. Instead I'll move the bounds into one shared wholeNumberRange(type, size), declared next to isIntegerKind, which returns a min/max pair with a contains test. toStorage then calls that and drops the local helper along with the <limits> include. For 64-bit columns the range should be whatever a double carries without losing a unit, so I need to confirm it still agrees with the existing 9.0e15 guard.

On the form side, Valida checks the range early. It maps "I" to the 16-bit range and "L" to the 32-bit range. Euro amounts are whole cents held in the 64-bit BIGINT columns, so they use the Long/8 range. The message gives the allowed bounds with FormattaNumero grouping, and the result sets tellOnLeaving. Tests should cover the exact bounds of each kind (min and max accepted, one beyond refused), a euro amount just past the cents maximum, and empty text, which must still pass.